The catalogue search tests type many texts into both searches, but none is a lone Chinese character that only occurs as the last character of a row's fields. Server narrowing of non-ASCII runs is changing to work on character pairs. Add such a text so a miss there is caught.

Today typedTexts covers Chinese alone, Chinese beside Latin letters, punctuation and digits, and endings such as "4粒". It has no single Chinese character that sits at the very end of a field. Non-ASCII runs go through the schema's index narrowing rather than the trigram indexes. That narrowing is moving from sp_row_tokens with @> to sp_row_pairs and sp_run_pairs with @@. A character-pair scheme is most fragile at the edges. A one-character run makes no pair with a neighbour, and a field's last character has nothing after it. If the pair functions handle either case badly, the server search would probably drop rows that the other engine finds.

So I add "个" to typedTexts. It is a common unit character that ends a row's field, and I extend the comment to name this case. The test that runs every typed text through both searches should show that they return the same rows for it. I still need to check that the fixture rows really end a field with "个", or the new text only exercises the no-match path.